Loading libkn4edit2.so and resolving its exports is done twice today: the editor's library binding does it, and so does the test catalogue, each with its own dlopen code and function-pointer types. The same library should be reached through one shared client. That way the editor and the tests cannot drift apart in how they call it or in which value types they pass around.

Right now CommandLibrary defines its own Lookup (name and index, with "" and -1 when the command is unknown), a Click enum for the eight click exports, and CompileResult (a code that defaults to KN4_NOT_A_SOURCE, plus a CR LF report). LibraryBinding holds a dlopen handle and a typed pointer for each export. The test Catalogue repeats the dlopen and dlsym of CercaFunzione and GetPosizioneParametri. With the shared kn4/libraryclient.h client, these value types should have one owner. So in CommandLibrary I turn Lookup, Click and CompileResult into aliases of LibraryClient's types rather than keeping parallel structs that would need converting at every call. Code that writes CommandLibrary::Lookup keeps compiling unchanged.

I keep the comment on the meaning of the defaults, but it now describes the client's types, so I need to check that LibraryClient keeps those defaults and the same Click enumerator names. LibraryBinding stops owning the handle and its destructor. The Catalogue wraps the client. A test should confirm that an unknown word still gives "" and -1, that each Click maps to the right export, and that a default CompileResult still reports not-a-source.